The folders that hold the user's persistent registry record are created with the default permissions. Only the record file itself is kept to the owner. The folders created along the way, including missing parents, should be readable and writable by the owner alone, because they hold the user's identity and banking details. A test should check this.

Today `Modify` in the registry store and `InstallationLock::Acquire` call `std::filesystem::create_directories` and ignore the error code. Any missing folders therefore get the umask's permissions. The quotes database code already has a local `CreatePrivateFolders` that makes each missing level with mode 0700. The cleanest way is to move that helper into the platform layer and reuse it rather than write a second one. It throws `std::system_error`. `Modify` returns false on failure, so it should catch the exception and return false. The `--registry-dir` handling should also catch it and fall through to the existing `is_directory` check. The CLI's separate creation of the data folder can go, probably, since the component creates it privately when it first writes Kurse.dat.

In the round-trip test I store into a nested path under the temp dir, so that two levels have to be created. Then I assert that both levels are exactly `owner_all`, and that the `HKEY_CURRENT_USER` file from `RegistryStore::FileOf` is exactly owner read and write. Folders that already exist keep their permissions, and the test should only look at the new ones.